Painting the timeline strip is heavier than it needs to be, so the strip should be kept between paints and reused rather than rebuilt every time. The risk is stale output: a trim change, a new thumbnail, proxy build progress, the speed badge, a playhead move or a zoom must each show up on the very next paint. A moved playhead must also not leave its old line behind. Every one of these needs coverage.

The strip is probably rebuilt on every paint today. Keeping it as an image between paints is the obvious saving, since most repaints are driven by the playhead alone. The catch is that every setter that changes what the strip shows has to mark the cached image stale: set_trim, set_thumb, set_build, set_speed, set_pos and set_zoom. The playhead is the odd one. If it is drawn into the cached image instead of over it, moving it leaves the old line behind. So I expect to draw the playhead on top of the cached image each paint. The timeline code, which is outside this file, still needs a careful look to confirm every setter marks the cache stale.

For the test I want one pass that covers all these paths together, not seven near-copies. A table of cases works: each has a name, a change applied as a std::function (hence the <functional> include) and a probe point. Each case builds a fresh Line of 1001 frames, fills the tiles, sets trim to 200..700 and pos to 450, and reads the pixel at the probe. It then applies the change and reads it again. The test expects the red channel to move by more than 60, and tags the failure with the case name.

The probe points matter. The "old playhead" case sets pos 600 and probes where the playhead at 450 was drawn, so it catches a trail. The "playhead" case probes where the new line lands. The zoom case probes a point that now maps into frames 501..1000, so a stale strip would show the old mapping. The "tile" case swaps in an all-black 110x62 thumbnail, so a stale tile stays visibly different. A fresh timeline per case stops one change from masking another.